Every ZVR-173 converter page builds all of its tabs, channel forms and visibility trees as soon as the plug creates it. That includes pages that only answer registration, device matching or name queries and that the user never opens. The ZVRx7x family base now builds its widgets only when a page is first opened. The ZVR-173 page has to follow the same pattern. Its firmware gating, channel ranges, defaults and extras must still work whenever they are called, even if the page has never been opened.

Today the KZVR173Device constructor calls the base constructor and then does the rest of its setup in the same body. That setup includes applying a version of 255.255.255, so that everything is offered until firmware is reported. This only works because the base used to build the tabs and channel_forms in its own constructor. The base now passes WhenOpened, calls defer_build() and moves the widget work into a protected virtual build(). Once that happens, channel_forms is still empty at the end of the 173 constructor, and apply_version would gate nothing. So the constructor body has to become an override of build(). The override calls KZVRx7xDevice::build() first and then keeps the model-specific setup: apply_version with the all-max version, plus whatever follows it in the old constructor. The page's own output_action_allowed member stays in the constructor initialiser.

Deferring the build means any public entry point can now arrive before the widgets exist. version_changed from the proxy, channel_ranges, load_channel_defaults, load_channel_extras and value_to_widget all read channel_forms, channel_chars or param_table rows. Each of them needs to call ensure_built() at the top, the same way the base does in has_advanced, current_channel and read_cfg_from_device. I put the call in apply_version instead of version_changed, so that every path to the gating is covered.

One edge case is re-entry. apply_version runs inside build() and also calls ensure_built(). That relies on ensure_built treating the page as already built while build runs; it probably does, but I should confirm it. The ZVR-173 tests already build their pages through make_page before touching the widgets. A further test should create a page without building it, call apply_version or channel_ranges, and check that the splitting and output gating match what an opened page shows.